The MCP server's version handling is too loose, and it ignores the newer protocol revision. `initialize` echoes back any protocolVersion string, even one the server does not speak. Requests that name the 2026-07-28 revision in `params._meta` get answers in the old shape. A request naming a version the server does not know is not refused. Clients also have no `server/discover`, no cache lifetime on the tool list, and no tool titles or behaviour hints. Hosts use those hints to decide which tools may run without asking the user. The server should answer each request in the revision it names and refuse the rest.

Right now `initialize` takes whatever string arrives in protocolVersion and echoes it. A client sending "whatever 9" is told the server speaks "whatever 9". Only a missing or non-string value falls back to 2024-11-05. The existing test even asserts that echo. I want initialize to echo only the handshake revisions the server actually speaks: 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. Any other string, including an empty one or 2026-07-28 (which has no handshake), should get the latest, 2025-11-25. A missing or non-string version should still get the oldest. The server's side lives elsewhere, so I'm rewriting the initialize test around that table.

The bigger need is the 2026-07-28 revision, where each request names its own version in `params._meta` under the io.modelcontextprotocol/protocolVersion key. When a request names it, every result should carry `resultType: "complete"` and a `_meta` holding serverInfo with name and version. When a request names a handshake revision, or names nothing, it should get today's answer unchanged. When it names anything else, it gets error -32022, "Unsupported protocol version", whose data lists the supported versions and echoes the requested one. That refusal must happen before the viewer is contacted.

I'd rather pin these down as exact reply strings in one table than assert pieces of each reply. The member order and the absence of stray fields are part of the contract, and a row table also lets me count viewer requests per line. The edge cases I want covered:
- `_meta` that is a string rather than an object, and a numeric version, both count as naming nothing and get today's answer.
- An empty version and "1.0" are refused. They hit tools/list and an unknown method, so refusal must come before method dispatch.
- An unknown method under the modern version gets plain -32601 with no modern members, since errors are not results.
- `server/discover` answers even when it names an unsupported 2030 version. It lists supportedVersions, capabilities, instructions, a one-hour ttlMs and a public cacheScope.
- `initialize` ignores a bogus `_meta` and answers by its own protocolVersion.

Because the expected strings embed the instructions text, I keep a copy in the test. If that copy drifts from the server's, the exact-match rows will catch it. A modern tools/list should also carry ttlMs, cacheScope and resultType. I'll compare its tools against the shared definitions rather than restating them, which means including the tool definitions header.

For the catalogue, each tool needs a non-empty title and annotations with readOnly, destructive, idempotent and openWorld hints, in catalogue order:
- quillon_state and quillon_help are read-only.
- Camera, open and rendering are idempotent.
- Scene and layers are not idempotent.
- Snapshot is marked destructive.
- None reaches the open world.

The test checks the catalogue's length too, so a new tool forces a deliberate decision about its hints.

Separately, cancellation now reaches the viewer call: the transport callback takes a StopSignal&, so the server can abandon a stalled request. Every fake transport in this file needs the extra parameter, both the fixture's lambda and the snapshot-budget test's. The cancellation behaviour itself belongs to the integration and fuzz tests rather than these unit rows.